When a print or a saved picture is killed outright (SIGKILL, a power cut) while its document is being written, a hidden ".krn-" temporary is left in the printer folder. Nothing ever removes it, so such files pile up. The next print into that folder should clear out leftovers that are stale. It must leave alone a temporary another writer made a moment ago, and any file that only looks similar. Two faults are also reported wrongly. A folder with no write bit still takes the document when running as root. A file-too-large failure is reported as access denied instead of disk full.

Today `Temporary::Make` builds `folder + "/.krn-XXXXXX"`, calls `mkstemp` while termination signals are held, and registers the path so the termination handler can remove it. It then hands the descriptor to `WriteTemporary`, which writes the bytes, closes the descriptor and maps any errno. The termination handler only helps with signals it can catch. After SIGKILL the file stays, and nothing later can tell it apart from a temporary that another live writer is filling.

The other writer, the one that replaces named targets, already solves this. Its writer holds an exclusive `flock` on its temporary, and the next save sweeps entries that are ours, owned by this user, unlocked, and not freshly modified. I am moving that logic out into a shared runtime module with `TemporaryPrefix` and `SweepStaleTemporaries`, so both writers use one definition. The unnamed documents written here use the prefix for "", which is ".krn-" alone. I don't want a second sweep written in this file. The sweep's tests for this user, no lock and age are what make it careful, and those belong in one place.

For the lock to mean anything, the descriptor has to live as long as the temporary. So `Temporary` keeps it in `fd_` and closes it in its destructor, which releases the lock. `WriteTemporary` no longer closes it. I open with `mkostemp(..., O_CLOEXEC)` so a program started by exec cannot inherit the descriptor and keep the lock alive after we are gone. `flock` comes just after the signal-held section. The short window between create and lock is covered by the sweep's rule against touching a recently modified file. `Make` sweeps the folder first, then makes its own file. Its own file therefore can never be a sweep candidate.

For the errors, root ignores directory permissions. So before making anything I `stat` the folder and return `kErrAccessDenied` when none of the user, group or other write bits are set. I add `EFBIG` to the cases that give `kErrDiskFull`. To let tests fake a full disk, I consult `rt::IsFullFolder` after the file is made and before any bytes are written, and only when there are bytes. An empty file can still be created, as on a real full disk. A write error now returns its mapped number at once rather than breaking out of the loop. The `Temporary` still cleans up the file when it goes out of scope.

Edge cases the sweep must respect are the names that only resemble ours. ".krn-AbC12" has five trailing characters, not six. ".JOB.PRN.krn-AbCdEf" carries a named target's prefix. "krn-AbCdEf" lacks the dot. A ".krn-" file modified moments ago has to survive as well. After adoption `path_` is empty, but `fd_` stays open until the destructor, so the lock holds on the renamed file until then. That seems harmless, though the file that puts a document in place deserves a look.

Tests should pin down two behaviours. First, a 0555 folder refuses the print with `kErrAccessDenied`, and a faked full folder refuses it with `kErrDiskFull`. In both cases the error names the folder, the document is dropped and nothing is left behind. Second, one print into a folder removes a minute-old ".krn-" plus six alphanumerics. It must keep the fresh one and each look-alike, and still write "print-001.pdf".